The game can only speak its original language because it has no way to find translated message catalogues. Players want the text in their own language, so the game needs to find each language's compiled catalogue both in a build folder and in an installed copy.

This header already records where each kind of file is looked up: data files, scores.dat, and libtrackaudio.so, which is taken from beside the executable or from the install tree's private library folder. Translations will need the same thing for the gettext catalogue, which sits at LANG/LC_MESSAGES/ironkeel.mo. I'll declare a lookup that takes a language name and returns the catalogue's path, or an empty string when that language has none, so the caller can fall back to the original text. The order follows trackAudioDir: first a "locale" folder beside the executable, which is how a build runs, then the install tree's locale folder, found through a relative constant from executableDir and lexically normalised.

The lookup only checks FileExists and does not read the system locale path. That keeps behaviour predictable, the same way the audio library is never loaded from the system path. The header comment needs a new entry for the catalogues. Recording also changes: the trace header will carry the language, and for non-original languages it will include digests of the language variants of the picture files. A test should check that the build folder is preferred over the install tree, and that a missing language gives an empty string.